The evaluation is gaining a king danger score. Each side's danger features are summed, capped, and then scored non-linearly, with a square in the middle game and a linear curve in the end game. The tuner's training set keeps only the linear term counts from a position's trace, so the danger features are lost when positions are loaded. The danger weights cannot be tuned. The training set should keep each side's danger counts per position and give them back intact when the trace is rebuilt.

At present, AddPositionLine evaluates a position with a trace. It stores each non-zero term count as a run in set.terms, recorded by the sample's firstTerm and termCount, along with phase, scale and offset. TraceOf rebuilds an EvalTrace from that run. The trace now also carries a per-color danger array, and that is never stored. Danger is summed separately per side and passes through a capped, squared curve, so it cannot be folded into the signed term counts. The fitter has to see White's and Black's features apart.

I will mirror the term-run layout. Sample gets firstDanger and dangerCount. The set gets a dangers vector of color, feature and count. When a line is loaded, both colors' features are walked and only non-zero counts are pushed. TraceOf writes them back into trace.danger[color][feature]. dangerCount is a uint8_t, so the number of non-zero entries must stay within that. With two colors times KING_DANGER_FEATURES it probably does, but that deserves a check. A test should round-trip a position with an attack on each king through AddPositionLine and TraceOf, check that the per-color danger counts match the original trace, and check that a quiet position stores no danger entries.